The acquisition test file carries a test of the error box's guard, which has nothing to do with acquisition, and the error box's API is being reworked. The acquisition tests should cover only acquisition and help behaviour, with the error box's guard tested on its own.

Today the file ends with ErrorBoxTest.Guard_ShowsTheFrenchTextAndGoesOn. That test sets a presenter that records texts, then guards a bool lambda that throws "Accès refusé" with a fallback of false and expects false back. It also guards a lambda returning true and expects true, then resets the presenter and checks that exactly the French text was recorded. The test is the only reason the file includes support/ErrorBox.h. ErrorBox is being reshaped: Guard now takes a void callable and returns whether it finished. A template overload keeps the bool-with-fallback form for callables that return exactly bool. TextOf leaves ErrorBox in favour of a separate exception-text helper. The old test would probably still compile, but it has no place among the acquisition tests.

So I drop the test and the include here rather than adjusting it in place. The guard's behaviour still needs tests next to ErrorBox itself, and I need to check whether such tests exist. They should cover four things. The void form returns true when the callable finishes and false when it throws. The bool form returns the callable's answer, or the fallback after an exception. Accented UTF-8 text from what() reaches the presenter unchanged. An unknown exception shows "Erreur inconnue". Each test should reset the presenter so that no state leaks between tests.